A ranking nickname that the server cuts inside its last two-byte GBK character currently borrows the first byte of the points after it, so it shows garbage. A player whose own nickname is cut the same way never finds their own place. The ranking should keep to the nickname's own bytes, and the player should still find their place. Spotting a text cut inside its last character should work the same way everywhere it is needed, including the settings writer's name checks.

This file refuses section and key names that could not be read back. A name ending in a lone lead byte would pair with the ']' or '=' written after it. It checks that with its own EndsInLoneLeadByte, which steps through the name by character while i + 1 < name.size(). The match-text helpers have a second copy, written differently, built on gbk::CharBytes. I am about to fix the ranking, and it needs this same test and also a way to drop the lone byte. So I am making one version in the gbk module next to CharBytes and IsLeadByte, instead of adding a third copy. Both old loops find where the last character starts and report a lead byte that has nothing after it, so SectionAllowed and KeyAllowed should accept and refuse exactly the same names as before. I am moving the explanation into the comment above those functions, and both calls become gbk::EndsInLoneLeadByte on the trimmed name.

The tricky case is a second byte that is itself in the lead range. In "\xB0\xB0\xB0" only the third byte is lone, so the test must walk from the start and never look backwards. A gbk table test should cover that case, plus empty input, a single lead byte, a whole character at the end, and high bytes that are not lead bytes, such as 0x80 and 0xFF.